Every place that builds an OLE DB connection string quotes its values with its own small helper, and the helpers disagree. Some quote only when a value starts with a quote, one ignores outer blanks, and they word their rules differently. So a server, database, user or password can be read back differently depending on which screen wrote it. Connection values should be quoted by one rule everywhere, so that each value always reads back whole and can never end its attribute early or add another.

In this file, connectionString quotes the password, database and server with a local attributeValue. It adds double quotes when the value holds ';', a double quote or an apostrophe, or begins or ends with a space, and it doubles any double quote inside. That rule is sound. The problem is that the other copies differ from it. The framework's connectionValue and the setup SQL helper quote only on a leading quote, so a value such as a"b"c passes through unquoted. The setup helper also ignores outer blanks. The product connection string has its own copy that happens to match this one.

I want a single function in the sql connection-string module, sql::quotedConnectionValue, sitting beside parseConnectionString and redacted. It keeps this file's rule, with value != value.trimmed() standing in for the front/back isSpace checks. Patching each copy to agree would leave four copies to drift apart again. So I delete the anonymous-namespace helper here and in the other places and include the shared header in each. Tconexao, productConnectionString and conexaoMaster then route through the shared function as well. For the values built in this file nothing changes, the whitespace check included.

Edge cases: an empty value must stay bare. An apostrophe in the middle, as in D'Avila, now gets quoted everywhere. A value like x;Integrated Security=SSPI must end up as one quoted value. The test should build a string with the quoted password followed by User ID=vidora and parse it back. It should check that the password comes back unchanged, the user is still vidora and integrated security stays off. It should also check that ordinary values such as SRV\LOJA come back untouched.